The sign-in chain tests, and several other network and controller tests, build their expected values from the production configuration object and its helpers: server base URLs, the API key, the reply encryption key, and the percent-encoding of the participants-page URL. Because the expectations come from the same code the app uses, a wrong address, key or encoding in that code would still make the tests pass. The tests should state independently what the app must send and open, including the exact percent-encoded page URL, so that a regression in configuration or encoding actually fails a test.

Today the sign-in chain test builds `Common` and reads `getRurezUrl()`, `getDodarUrl()`, `getBoshiUrl()`, `*common.APIKEY` and `getEnckey()` from it. It also builds the expected participants-page prefix by passing the Dodar base plus the raw query to `percentEncodeUrlQuery`, which comes from `net/ParticipantPage.h`. Every expectation is therefore a copy of what production computes. If someone changes a base URL or the key in `Common`, or breaks the encoder, the test follows along and stays green. It asserts that the code agrees with itself and not that it reaches the right server with the right data.

The root cause is where the expected values come from, so I want the tests to take them from a fixed place that production code does not feed. I'll add a small test-support header, `tests/support/ServerAddresses.h`, with `rurezBase()`, `dodarBase()`, `boshiBase()`, `kApiKey` and `kEncKey`. In this file those replace every use of `Common`, and the include of `core/Common.h` and `net/ParticipantPage.h` goes away. I could keep `Common` and add one sanity assertion, but then most checks would still be circular. Hard-coding literals in each test file would repeat the same values across many files, so one shared header is the better middle ground.

The page URL needs the most care. I'll write the expected prefix already encoded: the two Japanese names become their UTF-8 percent-escapes, and each space between family and given name becomes `%20`. The `&`, `=` and `?` separators stay literal. The base is now joined in front of the encoded query instead of going through the encoder. That matches the earlier result only if encoding leaves the base unchanged, and I think it does for a plain scheme-host-path string, but I'll confirm the helper's behavior before trusting it. The odd `id=` value is copied unchanged, whatever its meaning. The tail after `N1=` is still checked with the regex for eight digits, then `N2` and `N3` with five or six digits, because those parts vary from run to run.

The encryption key is used in two places in this file: `confirmReply` and the `ConfirmationReplies` cases. Both encrypt fixture replies with it, and production decrypts them with its own key. If `kEncKey` doesn't match what the app really uses, every confirmation reply fails to decode and the happy path breaks in an obvious way, so the tests check this constant on their own. The API key works the same way through the `system_cd=5919\napi_key=...` field text on the upload and confirm requests.

Other tests use the same pattern and should move together so `Common` drops out of test expectations as a whole. The registration chain test builds `finishPage` and its request URLs from `Common`, and also its `keys` prefix with `*common.APIKEY`. The cohort check test uses `Common().getDodarUrl()`, and the user-info controller test compares browser URLs against it. All of them switch to the new header. There may be other users elsewhere in the test tree, so I still need to search for them.

What the tests should pin down: the five sign-in requests go to the Rurez upload and confirm paths, then the Dodar regist and terms paths, then the Boshi path. The first request's timeout is 10 seconds and the rest are 60. The form fields carry the literal API key. The opened page starts with the exact percent-encoded prefix written out in the test. Request counts, header checks and the alert and termination assertions stay as they are.